The private hex test hooks check each codec at a single output position only. The SIMD codecs now depend on where their output lands, and ciphertext is now read into fresh bytes. The hooks should catch codecs whose results vary with alignment or that write past their output.

Today the test-hook docs in this message file say only that the native hex hooks return what the named codec writes or reads (portable, ssse3, avx2 or avx512vbmi), or None for text that holds anything but hex digits. Two things make output alignment matter now. First, the ciphertext is read straight into a new bytes object's storage instead of this thread's buffer, so the codec writes wherever that storage happens to fall. Second, encode_avx2 now encodes a short prefix with encode_portable so its wide stores fill whole cache lines. It skips that prefix when the address is odd and caps it with std::min for short inputs. encode_avx512 gains a masked path for up to 64 bytes. A single-position test could pass while other offsets are wrong.

I would rather have each hook sweep every alignment itself than add a separate alignment hook. The docs will say so, and an AssertionError raised with a new message will cover results that differ or writes that spill past the output. Tests should pin down sizes around the prefix lengths and the 32- and 64-byte boundaries, odd and even offsets, and untouched guard bytes. The hook implementations themselves still need matching changes.